Running vq_dbgview with --help or --version does not print usage or version information. Today it always starts the Qt application first, so asking for usage or version needs a display. The viewer should answer --help/-h with a short usage text and --version with the package version, then exit, without opening a window.

Right now main builds the QApplication straight away, sets the numeric locale, and then reads qt.arguments() for the device and print name. Nothing looks for --help or --version. Because the QApplication is built before anything else, a plain query cannot run without a display. I want to answer these flags before the QApplication exists, so I'll scan raw argv first. If I find --help or -h, I write the usage to stdout with fputs and return 0. The usage names the device and the print name, the <FOLDER>_DebugFile and <FOLDER>_DebugType registry values, and the KSP_* environment variables. If I find --version, I printf "vq_dbgview" plus KSP_VERSION and return 0. A helper returns -1 when neither flag is there, so main goes on as before. I check argv by hand and not through Qt's parser, because the check has to run before the application object exists.

KSP_VERSION has to be defined at build time. It should probably come from the newest debian/changelog entry, which is what the other programs' --version is tested against. I still need to check the build defines it for this target. That test should pin the printed version to the changelog. A flag anywhere in argv counts, so a print name that is exactly "--help" would trigger it. I accept that.